When the serial adapter echoes back what we send, the radar controller mistakes our own frame for the sensor's reply. It either reports a misleading header or block error, or keeps waiting. A line that sends the start of a reply and never the rest keeps Timer_Rx looking forever, and the command never finishes. Every command should end within a bounded time that follows the line's pace, with "No Response" if the reply never completes. An echoed frame should get its usual failure text plus a hint to turn on Remove echo, so the user knows what to fix.

Today `onReplyDue` hands each look straight to `handleStatus` or `handleMonitoring`, depending on whether the mode has a status reply. When the judgement comes back incomplete, the link leaves Timer_Rx running for another look, and nothing caps how many looks there are. A peer that keeps dribbling the head of a reply keeps the command open with no end. An adapter that echoes our frame gives the judges our own bytes, so they fail on the header or the block count, or they wait for more, with nothing saying why.

For the unbounded wait, I want a wall-clock limit, not a count of looks. Under load the ticks of Timer_Rx drift, and a fixed count would mean something different at every baud rate. `replyBoundMs` adds three parts: the command's reply window, the link's `turnAroundMs` for the frame going out, and a new `transferMs` for the whole expected reply coming back at the line's bits per character. For the frame size, SendStatus, Track and StandBy use the short frame and the rest use the long one. For the reply size, status-reply commands use `kStatusReplySize`, and the others use `replySize(kind)`. A single-shot PreciseTimer starts right after `send` in `transmit`. I also make Timer_Rx precise so the two timers don't drift against each other.

When the bound fires, I don't declare "No Response" at once. Bytes may have come in since the last tick and may finish the reply. So `onReplyBound` returns if the link is no longer awaiting a reply. Otherwise it sets `m_lastLook` and calls `Timer_Rx_Timer` directly, so the final look is judged the same way every other look is. If that look is still incomplete, I clear the incomplete flag, call `finishReply`, and show "No Response" in the terminal text box. Any complete judgement stops the bound, and `transmit` resets `m_lastLook` so the flag never carries over to the next command.

For the echo, the link has to remember the frame it sent and count its looks. `beganWithOwnFrame` is true only on the first look. It holds when the buffer starts with the whole frame. It also holds when the buffer is a prefix of the frame that is shorter than the frame but at least a status reply long, which is probably an echo still arriving. Without that minimum, a short real reply that happens to match the frame's first bytes could be taken for an echo. On an echo, `handleEcho` ends the reply and emits `logLayoutChanged(false)`. It reports the mode's wrong-header text for status commands. For monitoring it shows "Calculating Data" in StatusText and reports "Incorrect Number Of Blocks". In both cases the text goes through `serial::withEchoHint`. I give this verdict even when a correct reply follows the echo: once our own frame heads the buffer, that look proves nothing about the sensor, and the real fix is on the user's side.

The header needs `replyBoundMs` (documented), `onReplyBound`, `handleEcho`, the timer member and the flag. RadarLink needs `transferMs`, `beganWithOwnFrame`, and to keep `m_frame` and `m_looks` up to date in `send` and `Timer_Rx_Timer`. In the other file, the block-stream search in the monitoring judge changes so that repeated or look-alike headers are handled more strictly. That is related, but I'm not building on it here.

The tests should drive the controller against a scripted peer that echoes, or echoes and then answers, for both Send Status and a spectrum request. They should check the exact hinted log text. The rig's `judge` needs a real overall deadline, so that a run which never finishes fails the test instead of hanging it. A lying peer that only ever sends a reply's head should end as "No Response" within the bound.